The C API tests for the variable accessors re-check, case by case, rules that belong to the name checker and to the format table: name length limits, which characters may start a name, reserved words and their look-alikes, and every width a format accepts. When one of those rules changes, this file has to be edited along with the checker's own tests, and failures here point at the wrong place. The API tests should cover only what the API adds: one name per validation result, the order of the format checks, the arguments that fit no format, and exactly what the getters return.

Right now ValidateVarnameTest is a parameterised suite of seventeen names run through vexaValidateVarname. Some pin the API surface, such as surrounding blanks being accepted and "To" being reserved regardless of case. Most pin the checker's rules: the empty name, the 64-character name that passes next to the 65-character one that fails, "a-b", "_x" and ".x", "with" against "withdraw" and "without", and "x@#$_.9". FormatsAreValidatedAgainstTheVariable has the same problem. It sets str with widths 19 and 20, rejects num with type 6 at width 4 and type 13 at width 8, and loops widths 1 to 8 for the write format before rejecting 9. Those are facts about the format table, not about the accessor.

I want vexaValidateVarname to get one name for each result code it can return, and no more: "  age  " for VEXA_NAME_OK, "   " for VEXA_NAME_BAD_LENGTH, "a b" for BAD_CHAR, "1abc" for BAD_FIRST, "To" for RESERVED, "#tmp" for SCRATCH and "$sys" for SYSTEM. Seven cases don't need the TEST_P machinery, the NameCase struct or INSTANTIATE_TEST_SUITE_P. A plain TEST looping over an array of pairs, with the name in the failure message, reads better. A comment should say that the rules themselves belong to the name checker. That way nobody adds the boundary cases back here. Before I drop them, I need to confirm the checker's own tests cover the length boundary, the reserved-word prefixes and the allowed punctuation. If they don't, those cases move there and are not lost.

For the formats I keep what only the accessor can show. Width 19 on the string is rejected for print, and 9 is rejected for the type-6 write format. A bad format on an absent variable gives VEXA_E_BAD_PRINT_FORMAT, so the format is checked before the variable is looked up. A width over 65535 is refused rather than wrapped. Type 20 width 11 is accepted. The write loop is gone, so I add a single accepted write format, type 6 width 8, which is the loop's upper end. It also gives the write getter something other than the preset to report.

The getter checks change shape. Today they compare t and w separately and never look at d, except on the not-found path. I fold each triple into t*10000 + d*100 + w and compare one number: 200011 for the print format, 60008 for the write format, and 50208 for the absent variable. That last one is the preset F8.2 that vexaGetVarPrintFormat leaves in place when it returns VEXA_E_VAR_NOT_FOUND. Now the decimals are pinned on every path, and a failure shows the whole format at once. The encoding is only unambiguous while d and w stay below 100, which holds for every value here.

VarNamesAreHandedOutAndFreed goes as well. I need to check that vexaGetVarNames and vexaFreeVarNames are still exercised somewhere, with the count, names and types, before I drop it here. If nothing else covers them, the test stays.

The same trimming probably applies to the neighbouring API and format-packing tests, where long parameter lists repeat lower-level rules. I'll keep this file consistent with them: one test per behaviour the API owns, and comments that say where the rules live. Once it's done, the suite should still fail if a result code is mapped wrongly, if the check order changes, or if a getter's output changes.